The pool calculation window shows the pump head (cePB) but gives no sign of the head the plant actually needs. That head is the pipe losses plus the equipment plus the lift. Users want the required head shown beside the pump head box, with a way to write it into the box and a window to adjust the head-loss settings. For the loss to be worked out, each pipe row's flow has to be available on its own.

Right now `sizePipes` works out every pipe row's flow inline. It takes the pool shares from `computePoolShares()` and the total from ceDEBI, then uses a switch on the row index. Rows 0 and 2 take their share of the total. Row 1 is scaled by the main pool share. Row 3 is zero when the pool has skimmers. Rows 4 and 5 use the child share, and the rest use the massage share. It writes each result straight into the row's flow box. The head-loss model needs the same per-row flow, and it needs it for a given total flow. When the pipes are not yet sized, that is probably the requested flow, which is the "provisional" case. It also has to get that flow without touching calc state, because the loss dialog evaluates copies of the state.

Copying the switch into the head-loss code would let the two drift apart. So I will pull it out into a pure function, `pipeRowFlow(calc, index, totalFlow)`, declare it in the header, and have `sizePipes` call it once per row with q. The behaviour of `sizePipes` must stay identical. One cost is that `computePoolShares()` now runs once per row instead of once in total. That is cheap, so I accept it to keep the signature simple. Indexes at or beyond 6 fall into the massage branch, as they do today. Tests should check that the sized flows are unchanged, and that the required head shown in the window matches `headLossModel` and moves with the settings.